The source tree's layout is inconsistent with the style we want to hold everyone to. Braced initializer lists are written tight, as in {a, b, c}, while we want them spaced, as in { a, b, c }. Long calls run past the column limit, and wrapped arguments sit at a fixed small indent instead of lining up under the opening parenthesis. The fuzz harness, the tests and the renderer sources should all read the same way, so that running the formatter produces no noise in later reviews. Nothing may change in behaviour.

Today the fuzz entry point and its Reader helper are formatted in the compact style. Initializer braces hug their contents: Reader in {data, size}, the Sample and Slot constructions, the ScreenPoint, and the aggregates passed to change_cram_line, fade and the tints push_back. Several lines run well past the column limit. These include the palette_ref ternary, the two rows of the static frames[2][3] table, the tile_rows call and the Palette/Color construction in case 11. Where a call is already wrapped, as with rect and write_entry, the continuation is indented by a fixed step rather than aligned with the first argument.

Nothing here is a bug. The tree simply does not match the style we now want. The same pattern shows up in the fade and art-frame tests and in the wide and portable row writers. So I treat this as one formatting pass over everything and apply the same rules to all of it, not a hand edit of one file. The rules are: a space inside braced lists, continuation lines aligned after the open bracket, and a hard column limit. Doing it by hand would drift. Running the formatter with the agreed settings makes the result reproducible, and a later check can enforce it.

The main risk in a pass like this is that something other than whitespace moves. In this harness that matters more than usual, because the byte stream is consumed through in.next calls embedded directly in argument lists and braced initializers. Braced initializers evaluate left to right, so the order in which the Reader pulls bytes from the input is fixed by those braces. The formatter only changes spacing and line breaks. It must not turn a braced list into parentheses or split an expression into separate statements, because either would change which bytes feed which field. I check each rewrapped call, such as tile_rows, write_entry, rect and the Fade aggregate, to confirm the tokens and their order are unchanged.

A few spots need care. The ternary in palette_ref now breaks before the colon, aligned under the question mark. The frames table wraps each row's three Frame constructions across two lines. The case 11 slot call breaks right after the opening parenthesis because even aligned it would not fit. In the tests, the Case array in the fade-step test gets packed several entries per line. The trailing comment about bits 12-15 has to stay attached to the 0xFACE entry. One-line case labels such as case 7 and case 12 stay on one line, because they fit.

Other files change in step with this one, and I probably need to look over the rest of the tree for anything the formatter touches that I have not reviewed. That includes any generated or vendored sources that should be excluded rather than reformatted. The formatter configuration itself has to carry the agreed options, so that editors and any CI check agree with the committed layout.

For verification, the fuzz harness and the unit tests must build and pass exactly as before, since no test expectation changes. The literal values in the fade tables and colour checks are only respaced. A whitespace-insensitive comparison of each touched file should come out empty apart from line breaks. Running the formatter a second time over the result should be a no-op. The fuzzer should also consume its input in the same order, so a stored corpus replays to the same coverage.